The key-latch helpers read Allegro's global keyboard state directly, so an editor handler that re-arms a latch cannot be driven or tested without a live keyboard. Latches should be re-armed from whatever input source the handler is given, the same way the handlers' other key checks are.

Today this header includes allegro.h and held_keys.h. It offers three helpers. any_key_down scans the global key[] array for raw key codes. One update_latch overload takes raw key codes. The other takes editor_action values and asks the parameterless held(a). All of these read the real keyboard. The rest of the editor is moving to an explicit input value passed in: main builds an editor_input, run_editor_frame receives it, and handlers such as handle_next_finding_key call held(in, action). A latch that still peeks at global state would disagree with that source. It would also keep Allegro as a dependency of code that otherwise needs no screen.

I'll keep only the action-based update_latch and give it a const editor_input& parameter. I'll drop the raw-key overload and any_key_down instead of porting them, so no key groups bypass the key table. Every caller of the removed overloads, and every call to the old update_latch, needs a look and an update. A test should check that a fake input holding any one action of a group disarms the latch. It should also check that the latch re-arms once none of the group is held.